Building the loaded data for an "at least" query grows several arrays one row at a time. On large scenario sets this costs repeated reallocations, which adds time and raises peak memory. When the number of rows for the kind is already known, loading should avoid that growth and give the same results.

Today the private loader clears m_numbers, m_scenarios, m_offsets and m_names, then appends to each of them for every row that AtLeastStatement returns. None of these arrays knows its final size, so each one reallocates and copies several times as it grows. The benchmark tracks seconds and peak_mb, and the old storage plus the new storage during each copy is probably what drives the peak. A COUNT query beforehand would size the arrays exactly, but it costs an extra round trip. Shrinking the arrays afterwards would cost one more copy.

A cheaper source of the count already exists: descending() collects every row of the kind. I record its row count in m_expected and reserve that much in m_numbers and m_scenarios before loading. m_offsets gets one more slot for its end marker. For m_names I reserve eight per row, since names run to about six characters.

If descending() has not run, m_expected stays 0 and the reserves do nothing, so loading behaves as it does now. If the real count differs, reserve is only a hint and the results stay correct. A test should check that the loaded numbers, scenarios, offsets and names are identical whether or not descending() ran first, including an empty kind.

The benchmark now runs its build timings and its read timings in two separate loops rather than alternating them, so the two medians no longer interleave. I still need to check that peak memory falls when descending() runs first.